Wiping a file is far slower than the disk can write: every pass crawls because each write goes straight to the disk before the next one starts. Passes should run at close to disk speed and still end up on the disk once each pass finishes.

Today OpenWipeFile opens the target with kFlagWriteThrough alongside kFlagNoFollow, so every buffered write waits for the device before returning. A pass already ends with a flush. That flush is what actually guarantees the pass's pattern is on the disk before the next pass or the verification read. So write-through buys nothing for correctness and costs a sync per chunk, which is why a pass runs about six times slower than the disk. I drop kFlagWriteThrough and keep kFlagNoFollow, the read-only attribute refusal, ReadWrite access and kShareNone exactly as they are. I also extend the comment so nobody puts the flag back.

I'd rather not use a larger buffer to amortize the syncs. The per-pass flush makes them redundant altogether. The free-space reservation in C_WIPE_FREESPACE::ReserveStep opens its temp file with the same flag, so it changes the same way, keeping kFlagDeleteOnClose and kFlagHidden. I should still check that every pass path, including a cancelled or failed pass, reaches the flush. A test should pin down that the handle is opened without write-through, that each pass calls flush before moving on, and that links and read-only files are still refused.